Numbers that are not finite, or that are negative zero, currently show up as "nan", "inf" or "-0" in parameter values, measured readings and the configurator. Every such value should read as a plain dash, and negative zero as "0", so screens never show raw floating-point artefacts.

ParametrDouble formats its value through valueText. The doubleText test only covers finite values such as "seven digits", "negative" and "zero", so nothing pins down what a parameter shows for NaN, infinity or -0.0. Other code paths go through the shared number formatting and formatMeasuredValue, which already turn NaN into "-" and should also cover infinity and signed zero. I want the parameter to follow that same rule rather than special-case it. I expect -0.0 to read "0", and NaN and -infinity to read "-", with decimals still 3.

The test also checks that value() and editValue() round-trip the stored value. That holds even for NaN, because QCOMPARE treats any NaN as matching any NaN, even though NaN never compares equal to itself. Still I skip those two comparisons when std::isnan(value) is true. For infinity and -0.0 the comparisons still apply: -0.0 equals 0.0, and infinity equals itself. Related tests for the dictionary, the graph tab and the configurator need matching rows.